The tests for the emulated CH341A programmer cover only the default chip, so nothing checks that this programmer reads and writes other EEPROM sizes correctly. Chips with a single address byte, chips that carry high address bits in the device select bits, and large two-byte-address chips can each go wrong in their own way: wrong address byte count, wrong block, or aliasing at the chip's end. I want this path proven for a representative chip of each kind, with a full read, a write in the last block, and a write to the last byte, all checked against the simulated device.

The programmer tests in this file all run against one chip. Writes go to fixed places like 0x1FFF and a page at 0x140, and the expected bus traffic always carries two address bytes under one control byte. That says nothing about a 24C02, which takes one address byte, or a 24C16, which puts address bits 8 and up into the low bits of the device address. The I2C-dev master is gaining chip-aware addressing: DeviceAddress folds the block into the select bits, AddressBytes emits only the chip's count of bytes, and a read is split at BlockSize. The CH341A path probably needs the same handling, and I still need to check its driver code. Either way, this test should pin its behaviour down.

I'll add a data-driven chipFamily test, written the same way as the one for the I2C-dev adapter so the two stay easy to compare. It configures the simulator with a "chip=" fault list through ParseFaultList and ApplyFaults, looks up the ChipInfo with FindChip, and points state.link.chip at it. The device gets a full kStorageSize image. The image's byte pattern mixes in (a >> 8) and (a >> 16), so each 256-byte block holds different data. A driver that lands in the wrong select-bit block or wraps early then reads visibly wrong bytes, rather than matching by luck.

The checks run in this order. First, read the whole chip and compare it with the start of the image. Then write a three-byte page that ends at pageEnd, where pageEnd is size minus pageSize. That write sits at the end of a page and inside the chip's last select-bit block. Then write the chip's final byte with writeByte. Finally, patch my copy of the image the same way and compare the first size bytes of the device contents with it. Only the chip's range is compared, since the storage beyond it is simply the simulator's buffer.

I pick 24c02, 24c16 and 24c256 rather than iterating every entry in kChips, as the I2C-dev test does. Those three cover one address byte without select bits, one address byte with select bits, and the large two-byte case. The emulated programmer traffic is heavier to run and check, so one chip of each shape should be enough here.

The file also needs the chips and simfaults headers. While I'm in it, I'll rewrap two over-long lines, the writeByte condition in writesWith and the read-or-writePage ternary, to the line width the other files are being rewrapped to. Their behaviour stays the same.